Two test files each define their own identical helper that brings a field's tab page on screen by clicking its tab, and the tests repeat the steps that open the drum window. I want this duplication gone so the tests share one definition and cannot drift apart.

Right now MontrePageDe is written twice, once in each of two test files. Both versions walk up from the widget through its parents. At each QTabWidget, they click the tab of the page that holds the widget if that page is not current, then process events. The copies are the same apart from the wording of the comment. There is already a shared header of inline test helpers, the one with FenetreEtude. So I am moving the function there as an inline function, which also means adding the QApplication, QTabBar, QTabWidget and QTest includes to that header. Both files then drop their own copies. Each file still needs a look to make sure it includes the header.

In the button-question test file, three tests repeat the same steps. They show the main window active, pick "CylindriqueIndexeur" through Services.ChoixCameType, process events, fetch CylindriqueIndexeur::Chargee() and make its window active. I am putting these steps into a local helper that returns the window, or null. When it returns null it skips activation, so each test's ASSERT_TRUE still catches the failure. Nothing new needs testing. The existing tests should pass as they did.